Make the monthly chart exportable the way other figures on the page are: as a figure with a caption, at the size it appears on screen, not only as a Ctrl+C screen grab. Once the chart is erased, nothing should be exportable from that tab.

Today the tab keeps no copy of what it drew. The draw click builds a MonthlyChart, fills it into the QChart and then discards it. The only way to get the picture out is the chart view's own Ctrl+C handler, which copies a pixel grab to the clipboard with no caption. The page's shared export commands need the chart data, so that render::monthlyChartFigure can lay it out at the view's size and paint it as vectors. I plan to add a figure() accessor that returns a render::Figure or nullopt. To support it, the tab stores the shown chart and the element chosen when it was drawn. Storing the element matters because the radio buttons can change after drawing, and the caption must describe what is on screen, not the current selection.

Erasing resets the stored chart, so figure() returns nullopt. clearChart probably needs the same reset, and that still needs a look. The caption reads the region label when figure() is called. The view's own Ctrl+C handling goes, because the export commands take over the shortcut. Frm13 has to attach this tab's view. Tests should pin down three things: figure() is nullopt before any drawing and after an erase, and after drawing, the caption names the drawn element even when the choice changes later.